Several tests and the benchmark that drive the plexa-sim simulator each carry their own copies of the same small helpers. They read the CA certificate file into a PEM string, dig call counts out of the stats JSON, and hand-write a users config file into a temp directory. The harness should offer these directly, so callers stop duplicating the code and stop depending on the layout of the stats JSON.

Right now the discovery test file defines `Pem`, which opens `sim.ca_file()` with an ifstream and slurps it. It also defines `NodeCalls`, which looks up `stats["calls"]["GET /api/v1/node"]` and falls back to 0. The PlexaV fixture has its own `ReadFile` and `Calls` doing the same thing, and the orvikctl test and the benchmark use a `ReadFile` too. The benchmark and `StartSim` also write a config.yaml with the user credentials and pass `--config`/`--generate` through `extra_args`. That repeats the simulator's file format and flag names across every caller. I'm moving all of this into `testsupport::PlexaSim`. `ca_pem()` returns the certificate text, and `Calls(method, path)` returns the count. It must keep returning 0 for a call that was never made, because the tests compare exact counts. `PlexaSimOptions` gains `users`, `generate` and `seed_file`, so the harness builds the config itself.

In this file the change is mechanical. `Pem(*sim_)` becomes `sim_->ca_pem()`, and `NodeCalls(*t)` becomes `t->Calls("GET", "/api/v1/node")`. That lets me drop `<fstream>` and `<iterator>`. Splitting method and path is cleaner than keeping the combined "GET /path" key, because callers no longer need to know how the stats keys are spelled. `StartSim` still makes a private directory, but only writes seeds.yaml when seeds is non-empty. It calls `getpid`, so it needs `<unistd.h>`. The existing assertions already pin the behaviour: two node calls for t, one for v, and the dravonconfig counts of 1 and 2.